Stream conversion runs slower than it should on multi-core machines. Today one thread converts every chunk while a helper thread reads and writes, so each chunk's bytes are brought in on one core and converted on another, and the cache benefit of having just read them is lost. I want converting, reading and writing to overlap in a way that keeps a chunk's data on the core that touches it. The output, the reported outcomes (read error, write error, too-long line with its line number) and the behaviour with no sink or when no thread can start must stay as they are.

Right now flip_stream converts on the calling thread and hands I/O to an Io helper. When there is a sink, Io starts a thread that writes each block handed to put(), and, if the source reports reads_ahead(), also runs the next fill() while the current chunk converts. So the bytes of a chunk are usually filled into the input area by the helper and then converted on the caller's core, and the converted block is then written from the helper again. When the source reads ahead, a chunk's data crosses between cores twice. The bookkeeping is also fiddly: the handed counter exists only because a chunk that ends no line writes nothing, so the output area last handed over may still be in use.

My plan is to stop splitting the work by kind and split it by chunk instead. Two workers take alternating chunks, even and odd, and each reads, converts and writes its own. Only the carried-over unfinished line and its lookahead pass from one worker to the other, copied in front of the next chunk's fresh bytes. While one worker converts, the other can be reading or writing, so the overlap stays. A small ordering object, Turns, keeps a "next chunk" counter for each of the three steps and an end marker. wait() blocks until it is the chunk's turn at that step, or returns false once the run ends at or before that chunk. I considered keeping Io and only pinning threads to cores, but that does not fix the data crossing, and a pipeline of three threads would cross even more.

Buffer reuse becomes simple. Chunk N uses area N % 2 for input and output. The worker that does chunk N+2 is the same one that finished chunk N, including its write, so neither area can still be in use. That removes the handed counter. The carry is copied to just before fresh(chunk+1). That spot is below where chunk+1's read lands, so it does not collide with a read that is running concurrently. Flipper state and carried_ are touched only during convert turns, which Turns serialises through its monitor.

Ending the run needs care. A short fill() marks the last chunk by ending before chunk+1. A read error, a too-long line or a failed write ends before the failing chunk. end_before only ever lowers the end, so the earliest failure decides the outcome even if the other worker fails later. The too-long outcome keeps flipper.lines()+1. For a source that cannot read ahead, such as a pipe, a chunk's read also waits until the previous chunk has been converted. Otherwise the other worker could block on a pipe read after a too-long line had already ended the run. Zero-byte writes are skipped, as before. Without a sink, or if std::thread throws system_error, one worker takes every chunk with stride 1.

flip_stream shrinks to constructing Workers and calling run(). I should check that a default-constructed Converted still means success, since the last chunk ends the run with {}. I also need to check that no other code relies on Io.

Tests should pin down the following. The output is byte-identical to sequential conversion across chunk sizes, including lines that straddle many chunks, empty input and input that is an exact multiple of the chunk size. Read errors, write errors and too-long lines each report correctly, and the line number is right when the long line sits in an odd chunk. A non-read-ahead source that hits a too-long line returns without hanging. The no-sink path still works.